The permission table says which granted host operations the host actually answers. Nothing checks that claim against the handlers the host really registers, so a stale mark can go unnoticed. In automation mode I want a way to list every operation whose mark is wrong, so tests can catch the drift.

The permission table in app config lists the operations the "main" and "preview" windows may call, plus the main-only set. Each Grant apparently carries a `live` mark, and `operation_live` will expose it. The host fills `host.calls` with handlers separately. A table entry marked live with no handler, or a handler for an entry marked absent, goes undetected today. I'll add an automation call, registered next to the existing drop automation calls in `add_drop_calls`. It walks `granted_operations()` and then `main_only_operations()`, compares `operation_live(op)` with `host.calls.contains(op)`, and resolves a JSON array of the operations where the two disagree.

I check against the host's live map rather than keeping a second hardcoded list, because a second list would drift too. Two points still need a look. First, `host.calls.contains` needs a `std::string` built from the `string_view`, unless the map supports heterogeneous lookup. Second, any calls registered after this one still count, because the lambda captures `host` and reads the map only when invoked. Operations outside the table are not checked. A test should call it once every handler is registered and expect an empty array.